The tags we write into the audiobook cover only a fixed handful of text details: artist, writer, album, year, genre and comment. Many details that players show have no slot. Some have no four-byte item of their own and are normally stored as freeform iTunes items. Others, such as the movement number, are stored as small integers rather than text. Users should be able to set these wider details, both from the tags read and from the command line, and have them written so players read them. The existing text details must keep working as they do now.

Today MetadataItems keeps a vector of TextItem, each holding only a four-byte type and a UTF-8 string. SetText replaces an entry with the same type or appends a new one. WriteItemList emits each entry as a box named by its type, with a single `data` child marked DATA_UTF8. The only non-text items are `stik`, written with DATA_SIGNED_INT from a single byte, and the cover. Above this, File exposes one setter per detail, and the command-line layer has a hard-coded option for each of the six details. So the storage model can express only "four-byte code plus text", and every new detail means another setter and another option.

Two kinds of item don't fit that model. A freeform item is a `----` box that holds a `mean` full box with the space "com.apple.iTunes", a `name` full box with the item's name, and then the usual `data` box. An integer item is an ordinary typed box, but its `data` carries DATA_SIGNED_INT and two big-endian bytes instead of text. I could add separate vectors for freeform and numeric items. That would triple the replace logic and the write loop, though, and fix the order in which kinds appear. Instead I'll generalise the entry into an Item with a type, an optional name, a data type indicator and the raw data bytes. One private Set does the replacement, matching on both type and name. This matters because every freeform entry has the type `----`, and only the name tells them apart. Plain items leave the name empty. SetText, SetFreeform and SetNumber then become thin wrappers around Set.

For writing, I'll pull the `data` box out into its own lambda so the plain path and the freeform path share it, and add a helper that writes a version-0 full box followed by its text, for `mean` and `name`. The loop branches on whether the name is empty. Items still come out in the order they were first set, followed by `stik` and the cover as before. Empty and WriteUserData switch from m_texts to m_items, with the same meaning.

Edge cases come next. SetNumber takes an int16_t, so a negative value has to be cast to uint16_t before it is split into the high byte and then the low byte. Otherwise sign extension could garble the shift. A freeform item with an empty name would be indistinguishable from a plain `----` item, and an empty text should set nothing, as it does for text details. So the File layer should refuse an empty name or an empty text for freeform, and refuse any type that isn't exactly four bytes for text and number items. The checks against the file already being closed should stay as they are.

Beyond this file, the header needs the new struct, the new declarations and the renamed member. File replaces its six per-detail setters with a generic SetMetadataText taking a type, plus the freeform and number setters. The command-line layer stops listing details by hand. Instead it finds options through a table of detail rows keyed by name, builds the help text from that table, overrides book details by indexing them, and prints the details that are set or that belong in the main window. Wherever the old setters were called, the writer side still needs a look so that each row is routed to the right kind of item.

A test should pin down the exact bytes. It should check a `----` box containing `mean` "com.apple.iTunes" and `name` full boxes with version and flags zero, followed by `data` with type 1. It should check a number item whose `data` has type 21 and two big-endian bytes, including a negative value. It should also check that setting the same type, or the same freeform name, twice replaces the entry rather than duplicating it, while two different freeform names both survive.